The qvsim athlete test that stores a complete normal run is flaky on a busy machine. qvsim can answer the handshake late, so Enter shows "Fehler! Gerät wurde nicht erkannt (2)." and the run never starts. The test should start the run reliably, the way a coach at the track would retry, and still fail on any other message.

Right now the test opens a message recorder, presses Return on the form and expects `form.Running()` at once. If it isn't running, it prints the recorded texts. qvsim has only 100 ms for its handshake reply, and on a loaded machine it can miss that window. The start then fails with the "not recognised (2)" box. Worse, the late reply still arrives on the link, and if it were read as the next answer it would shift every reply after it.

The serial fault tests need the same thing, so I'm using the shared helper `StartWhenTheDeviceAnswers` from the qvsim device header rather than a local retry loop here. I pass it the Return key press, the `Running()` check and `form.Session.Link`. The helper retries only on that one known message, waits for the late reply, purges it and starts again. Any other box fails the test, and a run that does start must say nothing. My assertion becomes a single `EXPECT_TRUE` on the helper's result, with a short message. The 20 s wait loop that follows stays as it is.